The main window opens only one tool window of its own, the register dialog. Operators also want a waterfall of the receiver's sweeps, with the spectrum marker drawn as a line, and a viewer for the recorded signal log. They want these from the menu too. Each should open only once, come to the front when asked for again, keep its place, and close when the main window does. The log viewer should still show earlier days when this run keeps no log.

Today TarnWindow keeps one QPointer<ZRegControl>. on_action_rgisters_triggered raises the dialog if the pointer is still set. Otherwise it builds a parentless ZRegControl with WA_DeleteOnClose, gives it the device and shows it, and the destructor deletes it by hand. Copying that pattern for a waterfall window and a log viewer would mean three pointers, three raise-or-create blocks and three deletes. So I'm moving the bookkeeping into a ZToolWindows member with showRegisters, showWaterfall and showSignalLog, and the destructor just lets the member go. The waterfall needs the device and also form->widget_chart_spectr, so it can follow the spectrum's marker. The log viewer needs a folder. I take it from signalLogDirectory(), and when that is empty because logging is off this run, I fall back to ZStartup::placesFor(applicationDirPath()).logDir so that days kept before can still be opened. The header needs the two new slots and the include. The ZRegControl forward declaration and include go away. The ui file probably needs action_waterfall and action_signalLog added.

The old register test becomes data-driven over all three actions. For each, a single visible top-level window without a parent and with WA_DeleteOnClose. A second trigger reuses it. Closing destroys it and the next trigger makes a new one. Deleting the main window takes the open one with it. A separate test checks that the waterfall collects rows from a connected receiver.